When an ORIN script fails at run time, the log says only "Something is wrong with" and the entity's name. It does not say which script, which line, which statement or what kind of failure it was, so finding the cause means guessing. The log should name the file and line, repeat the statement as written, and give the cause in words.

Today ScriptFailure carries only an int code. The codes are constexpr constants scattered across separate source files: FAILED_REFERENCE in the reference resolver, BAD_OPERATOR and BAD_LIST in the comparisons, FAILED_STATEMENT in the action header, and NESTED_TOO_DEEP beside the Nesting guard. ScriptSystem::RunEntity catches the failure and logs only the entity name. Nothing in ScriptStatement records where the statement came from, because tokenising throws line numbers away.

I will gather the codes into one FAILURE_CODE enum in this header, next to a FailureCause function that gives each code in words. ScriptFailure gets a statement pointer that starts as nullptr. The innermost handler that catches the failure fills it in and rethrows, so an outer catch never overwrites it. ScriptStatement gets a file and a line. Getting those means Script::Read has to keep a line number for each token, StripComments has to keep that list in step with the tokens it drops, and ReadLine has to read from the file now being parsed. An index past the end should give line 0 and not throw. A test should make each kind of failure happen and check the logged file:line, the statement text and the cause. It should also check that the innermost statement, not an outer one, is the one reported.